The opt-in suite for archives too big to check every run has a catch-all header and one case that is not opt-in at all. Packing 65,535 empty files into one archive runs on every test run. It needs a folder in memory to stay fast, and it leans on outside readers to verify the result. The suite should hold only the opt-in cases for sources of 4 GiB and more, and its header should say so. The ordinary test run should no longer create tens of thousands of files.

Today this file opens with a comment that covers two things: archives with 65,535 entries and more, and sources of 4 GiB and more. Only the second group waits for LUMBRELLA_LARGE_TESTS. The entry-count test, PackerZip64.SixtyFiveThousandFiveHundredThirtyFiveEntriesBringTheZip64EndRecord, is not gated. It builds 64 folders, creates 65,535 empty files with open, packs them with TZipPacker, and checks the result. The end record must hold 0xFFFF in both entry counts. The zip64 locator must sit 20 bytes before it and point at a zip64 end record of size 44 that carries the real counts, size and offset. The test then reads the names back with test::ZipNames and finally calls CheckArchiveWithOtherTools.

To keep that bearable, the file has TempFolderInMemory. It points TMPDIR at /dev/shm only while the TempFolder is created, and only when the folder is writable. That helper exists for this one test. Its own comment admits that on some disks the file churn takes about ten times longer.

The test helpers are moving away from asking outside readers on every run. The shared header drops the zipfile-based ZipItems in favour of its own walk over the archive bytes. The end-to-end packer tests now use ListZip, ZipItem and WrittenNames, and leave readers they did not write to the archives that hold every kind of entry the packer makes. A test that creates 65,535 real files on every run, and ends by running other tools, cuts against that direction. The facts it really pins down are the 0xFFFF markers, the locator and the zip64 end record fields. Those are layout facts, and the helper comment now says the layout is checked byte for byte in test_records.cpp. Writing an end record for a large count directly is far cheaper than making the files, so I expect that coverage to live there. I still need to confirm test_records.cpp actually checks the zip64 end record and locator for counts at 0xFFFF and above before I drop this test.

Another option is to move the 65,535-entry test behind LargeTestsWanted like the 4 GiB tests. That keeps the slow path but runs the entry-count logic only on request, which is worse than checking it cheaply every time. Keeping TempFolderInMemory around for later use has no caller to justify it, so it goes with the test.

Removing the test may leave imports and using-declarations behind. I need to see whether the remaining gated tests still use open and fcntl.h, access, std::optional, EnvAt, U16At, U32At and U64At. Anything left unused should go, so the file compiles cleanly and says only what it needs. The header comment must shrink to the 4 GiB sources alone and keep the gtest filter line exactly as it is, since that line is how people run these tests.

The remaining file should still skip cleanly when LUMBRELLA_LARGE_TESTS is unset. The zip64 end record and locator for an entry count of 65,535 and more should stay pinned somewhere. That coverage should check the 0xFFFF entry counts in the end record, the locator offset and disk count, the record size of 44, the 64-bit counts, and the central directory size and offset. It should do this without creating thousands of files on disk.